The maintenance window leaves the office guessing in several places. The restore question does not say which backup file will be restored or when it was made. The panel beside the folder shows the time of the last backup made, not of the one in the typed folder. Connection failures give no reason. A full disk in a server folder this machine cannot reach gives a vague warning that the old backup may be broken. A server that stops answering can hang backup, restore and the final close indefinitely. Each of these should end promptly and be explained in plain Japanese.

Today the restore question is just kAskRestore. The test helper `log()` compares each prompt's whole text, so any line that names the backup would break every existing expectation. I'll append the file and its creation time to the question. I'll also make `log()` cut the text at the "復元するバックアップ：" marker, so older tests keep comparing against kAskRestore. The new `restoreNamesTheBackupAndShowsWhatItRestored` test then checks the full text exactly: the native-separator path and `QLocale().toString(time, ShortFormat)`. It makes two backups at two clock times into two folders. Pointing `FileName` at the older folder and calling `showBackupIn()` must show the older time, and an empty folder must clear `BackupTime`. Through `BackupTimeChanged` I record the panel text together with how many messages had been shown. That lets me check that the restored backup's time appears after the question and before the success message.

Connection failures currently produce one bare error line. I want each cause to follow after "\n\r": the unreachable host by name, an ini file with no name, and an ini file that exists but cannot be written. The old "ini file cannot be written" row only cleared IniFileName, which is really the unnamed case, so I split it in two. The immutable case uses `chattr +i` and skips when that needs root or the file system drops the flag. A scope guard clears the flag again afterwards. Some of these reasons include server wording I don't want to pin down, so the check accepts a log line that starts with the expected prefix only when that prefix contains "\n\r". A full shutdown also gets its own row. There the attach itself is refused, so the server's words follow the shutdown reason after a newline, and the check is startsWith rather than equality.

The full-disk case needs a real server whose backup folder lives on a small tmpfs in its own mount namespace. The test first measures the backup size with few rows and with many, and sizes the disk to hold the old backup and one new one, but not two new ones. The second backup must fail with the disk-full reason. The message must say the whole new backup is at `MORVINT.FBK.tmp` on the server, and must no longer suggest that the original may be broken, which the old wording did. A third backup must not overwrite that .tmp copy before failing again. Restore must then choose the .tmp copy and name it in the question. This depends on the other side keeping a small record on this machine of which name is the newest whole backup.

The stopped-server test pauses the server with SIGSTOP, so its sockets stay open but it never replies. There are three stopping points. One is the commit before the copy, reached through a step hook at "backup-commit". The other two are while the server writes the backup's .tmp file or the restore's trial database, caught by a watcher thread polling the file's size. The watcher resumes the server after a minute. That means an unbounded call would still return, and the measured time under 45 seconds tells the real story with ConnectTimeout set to 2.

The message must say "データベースサーバー … が応答しなくなりました（2 秒". After that, closing the connection must also finish within the limit, either cleanly or with an unreachable-server error. Once the server resumes, the data must be intact with the expected row count.

Cleanup matters in this test. A scope guard removes the hook, signals the watcher, joins it and resumes the server, so a failed assertion cannot leave the server paused for the tests that follow.